With the newer behaviour, a freeform text that is shown and left untouched is stored as it was. So if a user runs the Activate Links command and then leaves the record without other edits, the links they asked for are dropped. Those links should be saved with the text.

Right now the "activateLinks:" action only calls activateFreeformLinks(). The text view now keeps a changed-since-load flag, and a text left as it was needs no converting back for storing. The links this command adds are made quietly, so they do not count as a change. Leaving the record then probably stores the old text without them.

I could set the flag inside activateFreeformLinks() itself. But the same link-making probably also runs when links are found automatically on load. Those links are only how the text is shown, and a record left as shown must stay as stored. So I set the flag in the action handler only, through setChangedSinceLoad(), and guard against a missing m_freeformTextView.

The total-field explanation has the same issue. loadPlainText() probably clears the flag, so that text has to be marked changed too, or it would not be stored.

Tests should pin down two things. After running the command and moving to the next record, the stored RTFD carries the links. And a text whose links were found on load, then left unedited, stays stored without them.